The band-coding sweep runs as one test that does every DCT and subband run in sequence. With the default sweep (250 runs of each coder) it can take too long for the test time limit on one busy core, and it cannot be spread over several cores. I want the sweep split into ten separately runnable pieces, each well within the limit. Every run must still draw the same picture and settings it draws in the whole sweep, no matter which piece runs it or what ran before it in the same process. When all pieces run together, the combined summary must still print once.

Today the test builds one `std::mt19937` from `Seed()` and pins the program's random seed to 11 once. It then loops over `2 * Runs()` runs, alternating DCT and subband. Each iteration draws the sides, the picture, the coding flag and the entropy choice, then the coder's parameters inside the branch. It codes, checks against ImageMagick, and adds to local `Tally` and `PricingTally` objects, which it prints at the end. Two things tie a run to everything before it. The picture and settings come from the shared generator's position. The channel errors come from a process-wide generator that is pinned once and then carries on from run to run. Cutting the loop into pieces would shift both, so a run in a later piece would meet different settings and different errors than it does in the whole sweep.

For the settings, I can't skip ahead with `discard`, because `MakePicture` uses a number of draws that depends on what it draws. Seeding each run's generator from its index would avoid that, but it would change what every run draws. So I'll move everything a run draws into one `DrawRun` that returns a `Draw`, keeping the current order of calls on `rng`: two sides, picture, coding, entropy, then `Choose` and the coder-specific fields. A slice then calls `DrawRun` for every run before its start and throws the results away. Drawing costs little next to coding, so the wasted draws are cheap. `Describe` moves onto `Draw`, so the trace can be set up before coding for either coder.

For the channel, I'll reseed before each run in `SeedChannel(run)`. It mixes `Seed()` with the run index through `std::seed_seq`, takes one 32-bit value, and both pins it with `zn::PinRandSeed` and calls `zn::SeedRand`. Only pinning would probably not be enough once the coders have already seeded themselves at their first error in the process. With the reseed, what a run meets depends only on the sweep seed and its index. This does mean the channel no longer starts from 11, so the error patterns differ from today's. Since nothing should depend on a particular pattern, I accept that.

The slices become a value-parameterised suite over `Range(0u, kSlices)` with `kSlices = 10`. The bounds come from `zntest::SliceOf(0, 2 * Runs(), slice, kSlices)`, and the names from `zntest::SliceName`, both in the shared `sweep_slices.h`. The MPEG sweep is moving its own slicing and summary environment to that helper too. The totals can no longer live inside the test body, so they go into a function-local static `Totals`. They print through `PrintAfterTheLastTest` only when some run was counted. That way a process that runs one slice reports that slice, and a process that runs all ten reports the sum.

Some edge cases need care. The fatal-failure `break` now ends only the current slice. `zn::UnpinRandSeed()` still runs at the end of every slice. The `DctBlockSide(p.nSize)` expression repeated in the exact-return condition becomes one `side`. The file header comment should state the default runs and seed, and say why the sweep is sliced.

A check of the slicing should pin down three things. The slices' ranges together cover runs 0 to `2 * Runs()` exactly once. A run's `Describe()` is the same whether it is reached through its slice or from run zero. Running a slice alone or after the others gives the same outcome for that slice, which the per-run channel seeding is meant to guarantee.